The Modbus engine and its tests still use short Polish names for their central types: the request record, the transmission thread, the serial port object and the log download manager, plus header names to match. Anyone reading the tests or the logger session code has to translate them before they can follow an exchange. The code should use plain English names for these types and headers throughout, the fast-frames tests included. Nothing about how requests are queued, timed or answered may change. Every existing test should pass exactly as it does now.

The fast-frames test builds its queue with a small helper in an anonymous namespace called Request. It starts from ReadRequest on the fixture, sets the function code, and for FN_WRITE_MULTIPLE sets Count to 1. It also picks a count of 29 for ordinary holding reads, or 0 when the register is kLogRegister. The helper returns the current record type, MstrRamka, and the tests hold these records in a const array. They compare reply times against ThreadTransmisja::kSilenceMs. The fixture, the serial tests and LoggerSession use the same Polish names, along with ObiektRS232 and MLogManager.

I want English names across the engine: the request record becomes Request, the thread becomes TransmissionThread, the serial object SerialLink and the log manager LogDownload. The headers move with them to modbus/TransmissionThread.h, link/SerialLink.h and params/Hooks.h. This is purely a rename. No field, message or timing changes, and the tests are how I check that.

Renaming the record to Request runs straight into this file's helper, which is already called Request. With the helper in the anonymous namespace and the engine's names probably brought in by a using-directive, as the serial tests do with quorvex, a function named Request hides the type. The helper's own body declares a local of type Request, so the clash is immediate. One fix is to write quorvex::Request wherever the type appears in this file. That would make the test the one place in the project that spells out the namespace, and it leaves two different things sharing one name. I would rather rename the helper to MakeRequest, which also says what it does. Its body stays as it is, apart from the record type it declares and returns. The array of twelve requests and the later single calls switch to MakeRequest, and the array's element type becomes Request.

The silence threshold is a static constant on the thread class, so each comparison against it now goes through TransmissionThread::kSilenceMs. The value is untouched, so the assertions keep their meaning. Requests 2 to 5 still wait at least the silence. The read with a 400 ms pause must last at least 400 ms and stay under 400 ms plus the silence. With fast frames switched off, the final reply again ends by the silence. The HID test only swaps calls to the helper. The CRC and other counter expectations need no edits.

Other code has to move at the same time. The fixture's HandedOver, ReadRequest, WriteSingle, HistoryEntry and the thread member change their types, and the fixture includes the new thread header. In the serial tests, QueueAfterOpen and the corrupted log request take the new record type. Their LinkState checks read TransmissionThread::LINK_SERIAL_OPEN and LINK_SERIAL_FAILED, and the free-port check constructs a SerialLink. LoggerSession builds a TransmissionThread and gives EnqueueHook a const Request reference. Its "arrived corrupted" message quotes LogDownload::kBadReplyRetries. I should still search the rest of the project for leftover uses of the old names and old include paths.

No new test is called for. The existing ones need to compile and pass with the same results: the fast-frames timing and counters, the HID stray-byte case, and the serial open, reconnect and port-switch tests. If any of them behaves differently, the rename has touched something it shouldn't have.